Several sources in the project, including the Access "Allow Zero Length" test, contain lines that run past the agreed line width. They also contain adjacent string literals crammed onto one line, which makes the German description texts hard to read and review. The request is to bring these files in line with the project's formatting style, so that a formatter run leaves them unchanged and future diffs stay small. Behaviour, returned texts and test results must not change at all.

In the zero-length test, three spots break the column limit the rest of the code keeps to, which looks like about 100 characters. They are the chained type comparison in IsShortText, the Jet connection-string check in TheTest, and the single-line `if` that sets `unresolved`. A fourth spot is Description, where pairs of literals such as "Prüft die DB darauf, ob eventuell " and "Access-Felder die Eigenschaft " sit side by side on one line. The compiler joins adjacent literals anyway, so the returned text is the same whichever way they are wrapped.

I am wrapping these by hand the way clang-format would. Rewording or merging the strings would also shorten the lines, but it risks changing text that other code may compare against. So each literal keeps its exact content and its trailing space, and only gets its own line. The logical `||` chain breaks after an operator, with the continuation lined up under the first operand. Call arguments continue under the opening parenthesis. The `if` body moves to its own line without braces, matching how the wrapped conditions elsewhere in this file still go without braces. The same pass probably applies to the seeds test, the fixed-char and duplicate-journal tests, and the message-box and tracer unit tests.

This is purely a whitespace and line-break change, so no new test is needed. The existing tests for Description, Name and TheTest should still pass unchanged. A formatter check run over the tree should then report no remaining differences.